When a database file's header is damaged and claims a huge total page count, for example two billion pages, vizcheck tries to set up per-page bookkeeping for every claimed page, even though the file holds only a few. The tool should still report the header and size mismatch and exit with a failure code. It should only examine the pages that actually exist, so that checking a corrupt file stays quick and does not exhaust memory.

Today ReadMaps reads totalPageCount from the header into an int32_t. It sizes pages_ to that value, clamped only at zero, so a header patched to 2000000000 makes it allocate two billion PageInfo entries. CheckPrefix probably already reports a file shorter than its pages need, so the size itself is not what goes wrong. The trouble is that we trust the claimed count for the allocation. I'll compute how many pages are physically there: the file size minus PageOffset(0), rounded up to whole pages by PageSize, and never below zero. Then I size pages_ to the header total clamped between zero and that count, using int64_t throughout so the arithmetic can't overflow.

The PFS bit loop then has to separate three cases. A page below pages_.size() gets marked. A page at or beyond total is reported as lying past the file's end, as before. A page between present and total is quietly skipped, because it is inside the claimed range but missing from the file, and the truncation has already been reported. Bounds-checking against pages_.size() rather than total also prevents an out-of-range write. std::clamp needs <algorithm>. A test should patch the count to 2000000000 on a small database and expect exit code 1, the "Total page count: 2000000000" line, and the "bytes long, but its pages need" message.